Cookies from server replies are stored too trustingly. A reply can set a cookie whose Domain is a public suffix such as "com" or "co.uk", or a bare single label, and that cookie is then sent to every site under it. A NUL in a name or value only cuts the text short, and other control bytes pass through into later request headers. A cookie without a Path gets no path at all, not the folder of the page that set it. Request paths with "." or ".." segments are compared as written, not as the server reads them. Browser cookie rules should apply here.

Today toCookieMap does little for each cookie it gets. A cookie with no Domain becomes host-only for the reply's host. One with a Domain keeps it if domainMatches accepts the host against it, and is dropped otherwise. The name and value go through cutAtNul, which keeps the bytes before the first NUL and decodes them as UTF-8. The path is copied straight from cookie.path(), so it stays empty when the reply gave none. On the sending side, pathMatches uses the request path as it is and only turns an empty one into "/".

That leaves four gaps. First, a Domain of "com", "co.uk" or "example" domain-matches "www.example.com" and so on, and nothing stops it from reaching the whole suffix. Second, cutting at NUL is the wrong fix: the cookie is kept under a name and value the server never meant, and CR, LF and the rest are not checked at all. Third, an empty stored path matches every request path, so a cookie set under "/a/b/c" goes to every path on the host. Fourth, a request to "/public/../admin" is tested as though it lay under "/public".

For control bytes I will drop the cookie outright, not clean it. Any byte below 0x20, and DEL, in the name or value means the cookie is skipped, and cutAtNul goes away. For a too-wide Domain I need a public-suffix check, and I do not want to keep a list of my own. The cookie jar subclass can expose one static isPublicSuffix based on the list Qt's own jar checks, so this file has to include cookiejar.h. A Domain with no dot, or one that is a public suffix, is dropped, except when it equals the reply's host. That keeps "localhost" working, and the cookie is stored with hostOnly set. A registrable domain such as "example.co.uk" keeps its Domain and stays domain-wide.

For paths, one helper, resolvedPath, puts a path through QUrl's NormalizePathSegments. Any path that does not start with "/", or an empty one, counts as root. pathMatches uses it on the request path. A defaultPath helper applies it to the reply URL's path and keeps everything before the last "/", or "/" when that leaves nothing. So "/a/b/c?q=1" and "/a/b/" both give "/a/b", "/a" gives "/", and "/a/../b/c" gives "/b". A relative Path attribute such as "x/y" should probably also end up with the default path. I expect Qt's parser leaves such a path empty, but the test has to confirm that.

The header comments for pathMatches and toCookieMap need to describe the new rules: public suffix and single label, host-only when the Domain names the host itself, control bytes, and the default path. The jar header needs the isPublicSuffix declaration and its implementation. It should expect a lower-case domain with no leading dot, which is what this caller passes once the dot is stripped. I should check that the domain really is lower-cased before that point, since "Domain=.COM" has to be refused too.

The tests should be data-driven, one row per case, and check whether the cookie is kept plus its domain, hostOnly flag and path. Rows should cover public suffixes (plain, dotted upper case, two labels), a single label, a registrable domain under a two-label suffix, localhost with and without Domain=localhost, every default-path case above, a relative Path and an explicit Path. They should also cover CR, LF, NUL, other low bytes and DEL in the name and in the value, and pathMatches against a request path that contains dot segments.